Several source lines in the paged-search code and nearby LDAP files run past the project's line-length limit, so a formatting check flags them and they are awkward to read and diff. Bring these lines back within the limit without changing behaviour: paged searches, loop detection, time-outs, logging and schema reads must work exactly as they do today.

The overlong lines are the format string in time_ran_out, the cookie test in page_through that calls fingerprint inside the insert into state.cookies, and the ternary in ldap_search_paged that picks between page_through and ldap_search_request. Other files have the same problem: the bind-reason ternary in ldap_log, the read_bounds constructor's initialiser list, a read_values call in ldap_schema_read, and the book_search call in display_dn. Simply breaking lines works for the format string, the initialisers and the argument lists. For the cookie test and the paged-or-plain choice, a wrapped expression reads badly. I'd rather name the fingerprint in a local and turn the ternary into an if/else. In display_dn I keep the result of mapped_attributes() in a named std::string before taking c_str(), which keeps the pointer valid for the call, just as the temporary did.

The fingerprint local needs the same type the cookie set holds. I'm declaring it uint64_t, so I still need to check that fingerprint returns that type and that state.cookies stores it, or the value could narrow. Nothing else should change. The existing tests for paging, cookie-loop detection, time-outs and bind logging should pass unchanged, and a format or line-length check over these files should come back clean.